When a backup to a user-chosen location is interrupted, the next start sweeps away the temporary files it left there. The sweep finds them only by path. If the folder at that path has since been replaced or now leads somewhere else, the sweep can delete a same-named file in a folder the backup never wrote to. The sweep should remove a leftover temporary only from the very folder the backup wrote into. Records written before this change must still be honoured, and a damaged record should cause nothing to be removed.

Today the record of temporaries holds only paths. `RecordedTemporary` adds its path under `record_mutex` and takes it out again in the destructor. `remove_left_temporaries` walks the list and skips anything in `in_use()`. For every other entry it calls `lstat` on the full path, checks for a regular file whose name passes `core::is_temporary_name_of`, runs `unlink` on the path, and then fsyncs the parent by path. Each of those steps resolves the path again. The only thing tying the file to the backup that made it is the path text, so whatever folder the path names at sweep time is the folder that gets touched.

Backups now write into a destination held on a descriptor, so the folder's device and inode are known when the temporary is created. I'll add a second `RecordedTemporary` constructor that takes `folder_dev` and `folder_ino`. It stores them next to the path in an optional `heldFolders` array in the record, with one entry per temporary holding `temporary`, `device` and `inode`. The existing two-argument constructor stays, and entries without an identity behave as they do now. The callers that own a held folder still need to be changed to pass its `st_dev` and `st_ino`. That wiring sits in the backup and destination code and I still need to check it.

I considered extending the name check, or calling `realpath` on the parent and comparing. Both resolve the path again and still leave the actual removal to act on whatever the path names. So the sweep will open the parent once with `O_PATH | O_DIRECTORY` and `fstat` that descriptor against the recorded identity. After that it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the bare name, unlinks through `file_ops().unlinkat` on the same descriptor, and fsyncs with `fsync_folder_fd`. The regular-file and temporary-name checks stay as they are, including the 22-character suffix arithmetic for the final name. I'm going through `file_ops()` so tests can still inject failures. I need to confirm that `unlinkat` and `fsync_folder_fd` exist there or add them.

The outcomes of that helper decide whether an entry stays in the record. If the parent can't be opened, the file is gone with it, so the entry is dropped. If `fstat` on the open folder fails, the entry is kept. If the identity differs, the file at that path is not ours: nothing is removed and the entry is dropped, because it can never match again. A missing name, a non-regular file or a wrong name also drops the entry. An unlink that fails with `ENOENT` counts as gone, and any other unlink failure keeps the entry. Kept entries carry their identity forward into the new record, so a later sweep still checks it.

Parsing needs tightening. `device` and `inode` must be unsigned numbers, and anything else throws. At the moment the catch in `read_record` swallows the error but returns whatever was parsed before the failure. I'll clear both the list and the map in the catch, so a damaged record names nothing. Without that, a half-read record could still lead to removals. Records with no `heldFolders` key parse exactly as before. The constructor, destructor and sweep all read and write the ids together, so a write never drops another temporary's identity.

The tests should cover several cases. A recorded temporary in the matching folder is removed and the record is deleted. If the folder at that path is replaced by a different folder containing a file with the same temporary name, the sweep leaves that file alone and removes the entry from the record. An old-format record without identities still gets cleaned. A record whose `heldFolders` has a non-numeric inode removes nothing. Finally, an injected unlink failure keeps the entry together with its identity.